The preview tool always gives its built-in surfaces triangle data, so there is no way to check how the bendlens shader acts on geometry that has no triangles. Method 1 (vertex normals) relies on that data. Users want a command-line option, `--free-form`, that presents the built-in surfaces as free-form surfaces so this case can be tried.

Today parse_options strips the leading dashes from each option name and handles value-less switches such as "help" and "stats" by setting a field on Options and continuing. build_scene hands add_surface only a name, the surface, its placement and options.tessellation. Nothing can tell the scene to build a surface without triangles. I'll add a `free-form` switch handled like `help`: it sets options.free_form and continues, so it takes no value. The usage text gets an entry under Scene saying that method 1 then finds no triangle data.

Other places have to change as well. Options needs the free_form member, which probably defaults to false. Both add_surface calls in build_scene, for the combined layout and for a single named scene, pass the flag. Scene::add_surface has to accept the flag and act on it. A test should check that `--free-form` parses to true, that leaving it out keeps it false, and that a free-form surface offers no triangles to method 1.